The aero shadow window is the one window in the skin engine that still has its own hand-written window class and window procedure. Every skinned window gets its behaviour from the shared skin subclassing. The shadow also keeps its halftone dot colour in the window's GWLP_USERDATA slot. The shadow should be brought in line: register its class through the shared helper, and bind its behaviour the same way as every skin, with the colour kept by the shadow object. Users should see no change. Clicks still pass through, it is never activated, and the dots still paint in the shadow colour.

Today the shadow has a private registration routine, registerShadowClass. It fills a WNDCLASSEXW with shadowProc and caches the result in a function-local static. shadowProc returns HTTRANSPARENT for WM_NCHITTEST, MA_NOACTIVATE for WM_MOUSEACTIVATE and 1 for WM_ERASEBKGND. On WM_PAINT it calls onShadowPaint, which reads a COLORREF back out of GWLP_USERDATA and fills the paint area with it. placeHalftone writes that colour into the user-data slot before the shape work. So the shadow is both a duplicate of the shared class-registration code and a window whose state lives outside the object that owns it.

The shared helper in the base window-class header only takes a narrow name. kShadowClassName is wide, so I add a wchar_t overload of registerWindowClass that mirrors the existing one with RegisterClassExW. It also loads the arrow cursor, which the old private class did not set; since the shadow returns HTTRANSPARENT it should not matter. I register with DefWindowProcW as the class procedure. The shadow's own behaviour then goes into a small class, ShadowBehaviour, that answers the same four messages through onMessage and returns kNotHandled for everything else, and it gets attached with subclassWithSkin. It has a fixed kSubclassId of 0x534A. That ID is an arbitrary constant that must not collide with any other subclass on the same window. Only this one is installed here, but I should check that the skin subclass template actually reads the ID from that member.

For the colour I considered keeping GWLP_USERDATA and having the behaviour read it. But keeping the colour on the object is cleaner and drops a cast through LONG_PTR. AeroShadow gains a colour_ member. placeHalftone assigns it, and the behaviour holds a const reference to it. That works only because the AeroShadow outlives its window; I note that next to the reference. Copying the colour into the behaviour instead would go stale when placeHalftone changes it, so a reference is the right choice. The ordering stays as before: the colour is stored before any repaint the halftone placement triggers.

create needs a new failure path. After CreateWindowExW succeeds, the subclass can still fail to install. In that case I call destroy() and return false, so there is never a shadow window that accepts clicks, gets activated, or paints the default background. I should check that destroy() clears window_ so that a later create() really retries. shapeCurrent_ is still reset before that check. The early return when window_ already exists stays, so a subclass is never installed twice.

Some edge cases. The class may already be registered, either by an earlier call or under the same name elsewhere in the module. The helper treats ERROR_CLASS_ALREADY_EXISTS as success, but an existing class keeps whatever procedure it was registered with. That class should be registered only here. Layered mode never paints through WM_PAINT in a meaningful way, but the subclass is installed either way, which matches the old proc handling every mode.

A test should create the shadow in halftone mode, set a colour via placeHalftone, and verify the painted pixels take that colour. A later colour change should repaint in the new one, which checks the reference binding. WM_NCHITTEST should return HTTRANSPARENT and WM_MOUSEACTIVATE should return MA_NOACTIVATE. If the harness can force subclass installation to fail, create should return false and leave no window behind.